The in-memory log appender exposes its captured lines as a public, writable member, so any caller can change or read them outside the appender's control, including while it trims. Callers and tests should instead get read-only access to the captured lines.

Right now tests reach straight into TMemoryLogAppender's Lines container. This malformed-DBF test checks that exactly one line was captured and that it contains the "end-of-file mark at record 2, header says 5 records" message with the path. The appender also trims itself on every 1001st line down to its maximum character count. With Lines being a plain member, anything can mutate it or read it in the middle of that bookkeeping. Turning it into an accessor keeps the storage private and lets the appender decide how the lines are handed out, probably as a const reference or a copy.

Every direct use of the member has to become a call. That includes this DBF test and the log tests that check the 1000-line count and the stamp-tab-text format. If the accessor returns a copy, indexing the temporary within one expression is still fine. The tests should keep pinning the line count and the message content exactly as they do now.